There is no way for a user to say how much memory one synthesis run may take. A patch can grow large as it runs, with note and key copies, folders, score notes, tables, delay lines, strings and samples, and today nothing in the window lets the user set a ceiling on that. Users want an Options menu entry, "Memory Limit...", that asks for the limit in MiB and says what the default is. The value should be kept for the next start of the program. A run that would pass the limit should stop and say why, and the error should point the user to this setting. While a run is starting, which can take seconds, the Abort button in the toolbar should still be heard.

The main window binds every Options command in BindCommands and builds the toolbar in CreateToolBar. Nothing there touches the session's memory ceiling. The document is now gaining accessors for it: MemoryLimitMiB, SetMemoryLimitMiB and the static DefaultMemoryLimitMiB. SetMemoryLimitMiB stores the value through QSettings, and a value of 0 or less means "use the default". The session's memoryLimitSource string names "Options > Memory Limit", so the window must offer a command at that place in the menu. Command::MemoryLimit and its menu entry are being added to the command and menu tables, so my part is the binding and the dialog.

For the dialog I use QInputDialog::getInt rather than a custom dialog, because a single integer is all that is asked. It starts from the current MemoryLimitMiB. The range is 1 to 1048576 with a step of 64. The prompt lists what counts toward the limit and gives the default through DefaultMemoryLimitMiB. Because the minimum is 1, the dialog itself never returns 0. A cancel leaves the setting alone, since I only call SetMemoryLimitMiB when ok is set. The command is enabled only when the document is not synthesizing, so the limit cannot change under a run in progress.

The document also gains a StartGuard. While a run starts, its event filter lets through only Esc, the Abort control and closing the window. The guard cannot know which widget is the Abort control, because the window creates that widget. So once the toolbar exists, I give the guard a predicate that compares the object against toolBar->widgetForAction on the AbortSynth action. It checks for null first, because widgetForAction may return null if the action is not on the toolbar.

A test should pin down several things. Setting a value makes MemoryLimitMiB return it after the program restarts. Cancelling the dialog changes nothing. The Memory Limit command is disabled during a run. A click on the toolbar's Abort button during a long start reaches the guard, and other clicks do not.